The out-of-descriptors control socket test fails under sanitizer builds. The sanitizer runtime needs a spare descriptor the first time it inspects a type, and the tight descriptor limit leaves none. The test should pass with and without sanitizers and still check the rest-instead-of-spin behaviour.

The test ControlSocketTest.OutOfDescriptorsItRestsInsteadOfSpinningAndServesTheClientLater starts listening, then lowers RLIMIT_NOFILE to leave room for exactly one more descriptor, the client's own. The app's accept then has none. The sanitizers open a pipe lazily the first time they look at a type. If that first look happens after the limit drops, their own setup is refused and the test breaks for reasons that have nothing to do with the app. I could raise the limit by one, but that would weaken what the test means: the app must have no descriptor left for accept.

Instead, before lowering the limit, I'll do one full round trip. That means connectTo the socket path, ask a retile command, and close the connection. This sends the sanitizers through their first look while descriptors are still plentiful. That warm-up round trip probably bumps the wakeups counter, so I reset wakeups to zero afterwards. The later check that the app rests rather than spins then counts only what happens under the tight limit.